The TagPageTest case NothingButTheBandBeforeTheTopicThenTheWholePage assumes the "questionTagjk" question request has already been sent by the time the news list shows three items. The question list should load on its own schedule, independent of the news list, and the test should reflect that instead of relying on ordering.

Right now the test waits until news->dataArray() has three entries and checks the table's top inset. Then it immediately asserts that server_.requestsFor("Question", "questionTagjk") has exactly one entry. That only holds if the question request goes out before, or together with, the news data. Once the question list is allowed to load on its own, that ordering no longer holds, and the assertion would fail intermittently even though the page is behaving correctly.

Inside the test, I'll wrap the same condition in uitest::waitFor and check the result with EXPECT_TRUE, polling it the way the earlier news check is polled under ASSERT_TRUE. The count stays at exactly 1u, so duplicate requests still fail. The page-side change that decouples the question load probably lives in other files and needs its own look. The snapshot step that follows runs after the wait. It probably still captures a consistent page, but that is worth confirming.